When the command line parser rejects the arguments, the error text it prints quotes option names and values with plain apostrophes ('…'). Our own messages use German quotation marks („…“). These parser errors should use the same marks so all output looks consistent.

In readOptions, an unknown option already gets our own message with „…“. Every other parse failure passes parser.errorText() to usage() unchanged. Those texts come from Qt, and Qt wraps names and values in single quotes. The result is a mix of two quoting styles in the same tool. The app-side ReadCommandLine has the same gap when it prints parser.errorText() to stderr. It also needs the same fix, and probably German translations installed, so Qt's wording is German too.

I'd rather not rewrite each Qt error message myself, because that means knowing every message Qt can produce. A small rewrite on the text is enough. A static QRegularExpression matches '([^']*)' and replaces each match with „\1“. It handles several quoted parts in one message. A lone apostrophe with no closing one stays as it is. An apostrophe inside a quoted value would break the pairing, and that is rare. A test should pin down a missing option value, for example a trailing format option, and check that the message shows „…“ and no ' characters.